The trainer forgets every deal once it is played: nothing records the user's attempts between sessions. The history of each finished deal should be kept in the data folder, so that later sessions can show it and offer deals to review. If the history cannot be opened, the user should be warned and the trainer should still run.

Right now Table builds the configuration from the opening result (Emplacement, the opening Avertissements) and the settings file (FichierReglages), constructs TFMain, shows it and runs the event loop. Nothing gives the controller a place to write attempts. The controller can now take a THistorique pointer through SetHistorique and record each deal that reaches the end-of-deal screen, but someone has to open that store and pass it in. I open it in Table, in the data folder next to the database (Emplacement.Dossier plus NomFichierHistorique). I open it before the window is built so that it outlives the window. The window only holds a raw pointer, so the store has to be closed after the window is gone.

A failure to open must not stop the trainer. OuvreHistorique returns a message and a possibly empty store. I append that message to AvertissementsOuverture so it shows up with the other opening warnings. I only call SetHistorique when the store exists, which leaves carnet_ null otherwise. A test should check two cases: an unusable history file produces the warning with no store attached, and a valid one gets the finished deal recorded.